The overview command declares its own copies of the options every log-reading command shares: the PATH arguments (with - for stdin), --recursive, --log-format, --jobs and --json. It also has its own rule for a bad --jobs value, which quietly turns into 0. These copies can drift from the other commands in wording, defaults and validation. Overview should take its log inputs exactly the way the other log commands do. Its help, and verify's, should be checked like the other commands', including a usage line that names the command rather than the program's path.

Right now RunOverviewCommand builds every option itself. It declares recursiveOption, formatOption, jobsOption (defaulting to QThread::idealThreadCount()) and jsonOption, and adds a PATH... positional argument. After parsing it copies positionalArguments, the recursive flag and the format string into the OverviewRequest. It reads --jobs with toInt and falls back to 0 when that fails, probably so that OverviewRequestProblem rejects the value later. The --jobs default, QThread::idealThreadCount(), is the only reason the file includes QThread. All of this repeats what other log-reading commands need. Any difference in help text, defaults or error handling between commands is pure duplication, with nothing about overview that calls for it.

The project already has a shared helper for this: the LogCommandLine class in cli/log_command_line.h. It has an addTo(parser) step, a choose(parser, console, choice) step that fills a LogInputChoice with paths, recursive, logFormat and jobs, and a public json option. I'll build overview on that helper rather than keep a local helper function or trim the options in place. That way the wording, the default job count and the validation live in one place, and overview's help matches the other log commands'. The other obvious route is to keep the local options and just fix the --jobs fallback. That would still leave two definitions to keep in step, so it fixes only the symptom.

The order matters in a few places. I'll call logs.addTo(parser) before adding --from, --to, --csv and --html, so the shared options come first in help, and the verify and DNS options still follow. The check that allows at most one of --json, --csv and --html now has to ask parser.isSet(logs.json) instead of the old jsonOption. The same goes for the later branch that prints OverviewJsonText. The date check stays as it is, before the log choice. If choose fails, I return ExitUsage straight away. I'm assuming choose has already written its own message to the console, so I must not call usage() a second time. I'll check that this assumption holds. OverviewRequestProblem still runs on the filled request, so any rule it enforces on empty paths or jobs still applies. It may now duplicate checks that choose already makes. That is harmless, but worth a look.

Some edge cases need thought. The old code passed a non-numeric --jobs through as 0 and let the request check complain. Now the shared helper decides, so the message text for that case probably changes to match the other commands. Stdin through "-" must still reach request.paths unchanged. I'll confirm that the positional argument the helper registers keeps that meaning. The QThread include can go, since nothing else in this file uses it.

Outside this file, I need to check that the helper covers everything overview used, especially the --log-format description that names combined, common, nginx and Apache formats. Verify probably has the same duplication, and it appears in the same test. So it is likely moving to the shared helper too, or it already uses it. I'll look.

For tests, the help loop should include "overview" and "verify" along with the existing commands, for each of --help, -h and --help-all. Each case must exit 0 and print option text. When a command is given, the output should start with "Usage: trawlex-cli " followed by the command name and a space. That pins down the usage line naming the command and not the executable's path. It also catches any change in positional arguments that breaks that first line. Tests that run overview with --json, and with a bad --jobs value, would make sure that behaviour survives the move to the shared options.